The tests that compare our exported rows against mdb-export each patch up mdbtools' limits in their own way. One forgives bad pre-1899 dates by matching text, another overwrites two hand-picked cells. Binary values past a zero byte and characters beyond the first plane are not handled in general. We want one shared comparison that forgives only what mdbtools cannot print, so the round-trip tests can cover kinds that currently sit as separate JSON unit checks.

Right now this test file has mdbCells, which turns a row of values into mdbtools text and prints empty non-OLE values as null. The other test file wraps it in asMdbRows and then patches the output per test. The corpus test copies our cell over theirs when theirs starts with "1899-" or "1900-01-00". The append test overwrites cells [3][7] and [3][9] by hand, for a pre-1899 date and an astral character. That per-test fixing does not scale, and it hides real differences. The better home is a shared helper beside mdbExportRows, sameAsMdbExport, which takes values and types. It keeps the null rule, cuts Binary text at its first "00" byte pair, and turns each 4-byte UTF-8 sequence into "??". When a cell holds a DateTime with negative days, or theirs starts with one of those prefixes, it takes our date text in place of theirs.

Once the helper exists, mdbCells has no users, so it goes. asMdbRows becomes rowsOf, which only parses lines back into values. The three call sites switch to the helper. Because the round trip now exercises INT64_MIN currency, escaped text, binary bytes and a negative fractional date, the matching standalone JSON and date expectations can be dropped. The helper should still fail on a real row-count mismatch, which probably happens inside sameRows.